A statistics request that fails currently answers with a bare message, such as "Unknown Statistics aspect: colour", which the client cannot tell apart from a results table. Every failure of the statistics manager should start with "Error: ", just as query parse errors already do. That way callers can recognise a failed request the same way each time.

Today getStatisticalResults returns plain text in every failure case. An unknown aspect gives "Unknown Statistics aspect: " plus the name. A failed getStats gives either lastError_ or "Unknown error in performing Statistics." Only the ExtendedProject wrapper adds "Error: ", and only for parse failures and exceptions. So a client has to guess from the wording whether it got a table. I'll prefix "Error: " at the manager's own return points rather than in ExtendedProject::getStats. The manager is also called directly, as these tests do, so its own messages should carry the mark. I'll check that the wrapper doesn't add a second prefix. A task other than "compare" goes through as stype, so an unknown task like "sideways" should come back through lastError_ as "Error: Unknown Statistics task: sideways".

In this file I'll tighten the tests to exact string equality. That covers the aspect error, the feature error for a unit whose first element isn't a layer segment (this used to be only a substring check), and the unknown task. I'll also rename the test so the name says these end as errors. The "no systems more delicate or parallel" case also needs the prefix, and the project-level test's expectation has to change to match.